The job-control print panel keeps all of its state as one long flat list of data members. Host and bundle handles, the printer's model and address, held preference values, lifecycle flags and the dialog's controls all sit side by side, and the tests reach straight into them. Nothing shows which part of the panel owns which value, so it is easy to touch the wrong one. The state should be grouped by the part that owns it, and tests should read it through those groups. The panel's behaviour must stay exactly the same.

Today the panel class declares its whole data model inline after the view-connection overrides. That means `pdePluginCallbackObject`, `pdeBundle`, `useConstraintHandling`, `canResizeView`, `ppd`, the two encodings, `modelStringRef`, `mfpURL`, `preferenceName`, `requestData`, `spaceImage`, `panelViewRef` and the lifecycle flags `isPanelViewRetain`, `hasInited`, `callRestoreValuesFunction` and `callSaveValuesFunction`. After them come the `pref*` held values and things like `presetHoldButtonFlag`, `loginNameStringRef` and `folderList`. The constructor fills only the callback and the bundle. `initWithCallback` then assigns the rest field by field. The lifecycle tests read many of these directly, including the control outlets such as `retentionCheckBox` and `suspendMatrix`.

The comments already hint at groups ("Host and bundle", "Held preference values"), but the layout does not enforce them. Printer data is mixed in with host data. `folderList`, which is what the printer reported, sits among preset and login state. A reader of `initWithCallback` cannot tell that `modelStringRef` belongs to the device and `ppdEncoding` to the host.

I will group the state into nested structs by owner. `Host` holds the host, the bundle, the view and where the panel is in its life. `Device` holds the model, the address, the preference domain, the request data and the folder list. `HeldPreferences` holds the `pref*` values and the mask saying which are still to be applied. Another group holds the outlets. Each becomes a member such as `host_` or `device_`, and tests reach them through `host()`, `device()` and `outlets()`. Reordering the members and sharpening the comments would cost less, but it would not change how anything is addressed. Making the tests friends would keep the flat field list. Named groups make each access site say which part it touches.

The constructor becomes a designated initializer for `host_`. That requires the designators to follow the struct's declaration order, callback before bundle, which they do. Every other field keeps its in-class default. `folderList` moves into `Device`, so any code that resets or fills it needs to follow it there. The tests call mutators through `outlets()`, such as `SetStringValue`, `SetState` and `SelectItemAtIndex`. If the accessor hands back a const reference, that only works because the outlet members are probably pointer-like handles, so I need to check how the outlets are declared before choosing the accessor's return type.

The rest of the work is mechanical but wide. `initWithCallback`, including the scheme check that accepts only `ipp`, `lpd` and `socket` with a non-empty host, and every method body must go through `host_`, `device_` and the other groups. Each test file that pokes at controls, such as the writer tests typing into `suspendKeyEditText` and the others, must switch to `outlets()`. Some lines get longer and need rewrapping. I will also look for any other tests or helpers that touch the flat fields.

The tests should keep their existing assertions unchanged and only change how they reach the state. At construction they check that constraint handling is on, the PPD encoding is UTF-8, the system encoding is MacRoman, the model is "Orvane kv900", the address is "127.0.0.1", the domain is "orvane.mfp.Orvane_KV900", the request mentions "Envelope", and `hasInited`, `callRestoreValuesFunction` and `callSaveValuesFunction` start false. The other cases stay as they are: no PPD leaving the device fields empty, no printer identifier giving no domain, resizing only on 10.5 or later, the layout loading once, a restore before the view that retains it, printing running both sequences, and the retention summary having 5 entries. If those all pass unchanged, the regrouping has not changed behaviour.